Training and evaluation need a faster, packed network path whose results match the existing per-node computation bit for bit. Today a node's output rule (threshold subtraction plus optional logistic) can only be reached through Activate on the node's own input buffer, so other code cannot reuse it.

Right now CCvor::Activate does everything inline. It takes the weighted sum over m_pInput and subtracts m_fThreshold in double, rounding the result to float. It then applies Sigmoid(1.0, a) when strcmp(m_szKind, "sigm") == 0, or passes a through otherwise. A packed network that holds weights in input-major arrays cannot call Activate, and copying the formula would let the two paths drift apart. So I will put the net input into netmath::NetInput next to WeightedSum, and give the node a public "output for this sum" helper plus a logistic test. Activate then reduces to one call, and the packed code can ask each node for its rule.

For the kind check I want a five-byte memcmp against "sigm". That covers the terminator, so "sigmoid" still counts as non-logistic, just as strcmp treats it. It does assume m_szKind always has at least five readable bytes, which I still need to confirm in its declaration. Tests should check that OutputFor gives exactly what Activate gives for both kinds, with nonzero thresholds. They should also cover a kind that only starts with "sigm".